The Rules and Alerts pages each build their record list the same way. Each one sets up a tree view with about a dozen identical calls: no root decoration, whole-row selection, no editing, a custom context menu, and non-clickable header sections. Each page also has its own copy of the code that reads the current row and selects a row. Only the selection mode differs between the two. This duplication makes the two lists likely to drift apart. I want one shared list widget that both pages use, so they behave the same and later fixes are made in one place.

Right now CRulesPage builds a QTreeView, attaches the CRecordListModel, and configures it by hand. That covers root decoration and item expansion, uniform row heights, all-columns focus, SelectRows, NoEditTriggers, CustomContextMenu, and a header that neither stretches its last section nor accepts clicks. CAlertsPage does the same. The only difference is that Rules uses SingleSelection and Alerts uses ExtendedSelection. Both pages also repeat CurrentItem, which turns the selection model's currentIndex into a row or -1. They repeat SelectItem too: it clears the selection, range-checks the index against rowCount, sets the current index with ClearAndSelect|Rows, and scrolls to it.

I'll move all of this into a small QTreeView subclass, CRecordListView. Its constructor takes the model and the selection mode, and it offers CurrentItem and SelectItem. I prefer a subclass over a free helper that configures an existing view. The headers can then hold a typed member pointer, the row helpers sit next to the setup, and each page just forwards its calls. The selection mode is a constructor argument because it is the one setting that varies. SetControlId, setGeometry and the context-menu signal hookups stay in the pages.

The existing behaviour has to carry over exactly. A negative or out-of-range index must still leave nothing selected. Clearing must happen before the range check. CRulesPage must still call UpdateButtons after selecting. Both headers need to include the new header in place of the QTreeView forward declaration. The unused map include can go as well. Any other use of m_list->header() or the selection model in these pages probably keeps working, since it is still a QTreeView, but it needs a look. A test should check several things. SelectItem(-1) and SelectItem(rowCount()) leave CurrentItem at -1. A valid index selects exactly that row. Alerts still allows selecting more than one row, and Rules does not.